The session state, string formatting, fixed-field copying and similar shared helpers are spread across the session, text, userdb and protocol modules. Low-level modules such as the online table end up depending on higher-level ones. These basics should live in one shared core layer so that dependencies point one way.

Right now the online table's own-entry helpers include "session/session.h" and "text/format.h". own_entry reads session::session().online_slot to find its slot, and set_own_host builds the "%s@%s" host string with text::format. That means the online module depends on the session and text modules just to read per-connection state and format a string. Those modules in turn pull in online, which makes the layering circular. I'm moving Session, the format helper, copy_field, the logs and the process title into a core namespace. This file then only needs core/session.h and core/format.h, and calls core::session() and core::format().

The behaviour here stays the same. The bounds check on slot against table().size() and the copy into own->host are untouched. The other callers need the same rename: connection logging, the login path and the throttle tests all switch from session::, userdb::copy_field and text:: to core::. The existing online and throttle tests should keep passing unchanged apart from the namespaces.